The main window still cannot work with a database. New, Open, recent files and the welcome page's Open link only pop up a message box pointing users to lockharbour-cli, and the group tree, password table and info table stay empty. I want the desktop window to be a real workspace. It should create, open, import, save and close databases, and lock and unlock them. It should let people browse, edit, delete and drag groups and passwords, copy usernames and passwords, and show audit warnings. Without this the GUI is a shell, and the CLI is the only way to use a database.

Right now MainWindow declares the database, group and password slots, but the header itself notes that they "arrive with the database model" or "with the tree and the table". Every database flow ends in showDatabaseWorkspaceUnavailable, which tells the user the feature is not in this build. The welcome page test pins exactly that, checking that the message box text contains "lockharbour-cli". clearViews only empties the three widgets, because the window has no model behind them. The real gap is that the window owns no PasswordDatabase and has no idea of a current group or password, so none of these slots has anything to act on.

I'll give the window a PasswordDatabase member held by value. When no database is open it is simply an empty, closed one, so database() can always return a reference. Opening, creating and importing all end in one entry point, activateDatabase, which moves the new database into the window and leaves the caller's empty. That means unlock tasks, import and tests all hand over a database the same way, and a benchmark can time activation directly. Next to it I'll keep raw m_currentGroup and m_currentPassword pointers into the model, with public getters so tests can check selection. The view work becomes public as well: rebuildGroupTree, refillPasswordTable, refillInfoTable, selectGroup and selectPassword. Callers and benchmarks can then drive a refill or rebuild without going through widget signals.

The hard edge case is the lock. Locking destroys the model items, yet flows like editGroup or openPassword run modal dialogs while they hold pointers into the model. If the inactivity timer locks the workspace during such a dialog, those pointers dangle. A QPointer would not help because the items are not QObjects. So I'll add an m_modelGeneration counter that counts locks and closes, and a flow checks it after its dialog before it touches what it held. The lock also hides other top-level windows. I'll keep them in a list of QPointer<QWidget> so that a window destroyed while locked simply drops out when I show them again on unlock.

For drag and drop, the widgets emit itemDropped with a QDropEvent. I'll split the model side into dropOnGroupTree and dropOnPasswordTable, which take a source object and a viewport position. A test can then call them without faking a drag session. The helper isInside rejects dropping a group into itself or one of its descendants. Deleting groups and passwords goes through backupPassword, which copies into a backup group, unless disallowBackup is set, for example when deleting inside the backup group itself. A backup group created on the spot should appear as the last top-level item without rebuilding the tree. suggestedFileName is static so the Save As default name can be tested on its own.

Several other pieces have to line up. checkUnsavedChanges guards close, open and new, and databaseChanged sets the modified flag, refreshes the title and updates the actions. writeDatabase reports failures in an error box. Audit findings are kept per password, and the table shows the first warning in the name's tool tip, in orange. The implementation file needs the extra connections for activation, context menus, expand and collapse, and drops, plus the info table's two-column setup. The old unavailable-message helper goes away.

For tests, the welcome page case should now see a QFileDialog titled "Select File", cancel it, and find the window still in the no-database view. Beyond that, tests should cover activating a database and seeing the tree and table filled, dropping a group onto its own child being refused, deletion creating a backup group, and a lock during an open dialog not leaving the flow touching freed items. A benchmark with 10,000 passwords, either in 100 groups or in one, should time activation and table refills at 100, 1,000 and 10,000 rows.